Closing the main window while the results window still holds unexported results should end the program cleanly. The results window must close and be freed along with the main window. No question or message box may appear, because results that were not exported are meant to end with the run, without asking.

I want the main window's close to close and delete the results manager and always be accepted, even when results were never exported. I still need to check how `MainWindow` handles `resultsManager` on close today. It may leave the manager's window open, or it may go through a path that asks about unsaved results. So the test should pin the outcome, not the mechanism. After `window.close()` returns true and the window is hidden, a `QPointer` to the manager must be null, and `window.resultsManager` must be cleared too, so nothing dangles. Nulling the member matters because later code could touch it after deletion.

To make the case real, I add one NPS result block through `addResultSlot`, which should make the manager visible. I check that it is, so the test is not passing vacuously. I install `ModalBoxes` before closing and wait briefly afterwards, because a box could be queued and shown later rather than during `close()`. The list of captured boxes must stay empty. The test reaches the private `resultsManager` member, so I'll confirm the test class has access to it.